When the program is started with invalid arguments or asks for help (for example `vorland /?`), the usage text goes only to the terminal. Launched from a desktop with a display, the user never sees it. When a display can be reached, the usage should also appear in a window.

Today TWindowsModule::Load opens the window module and resolves only the batch/editor entry, VORLAND_WINDOWS_ENTRY, into m_entry, and Run calls through it. The module has no other way in, so main returns straight after ParseCommandLine fails and never shows a box. I'll export a second function from the module, VorlandShowUsage, which builds a QApplication and shows the text in a message box. The host resolves it under VORLAND_USAGE_ENTRY into m_usage and reaches it through a new ShowUsage method. I'd rather resolve both symbols in Load than resolve the usage entry lazily in ShowUsage, so a stale or mismatched module fails in one place with one error message.

If either symbol is missing, I clear m_entry too, so a half-loaded module can't be run. main has to keep going past a failed parse long enough to try the box. It returns 0 when the display is unreachable or Load fails, and again after the windowed block for builds without windows.

Tests should pin down three things. A module lacking the usage export must make Load fail with the "cannot load the window module" message. The exit code after the usage text must stay 0. With no display, the text must only be printed.